Three handlers in the catalogue dialog each repeat the same opening steps: take the first selected document, load its record from the default variable base, and give up if there is no selection or the load fails. These handlers are opening a document, previewing it, and changing the title of a single document. Because the logic is copied three times, it can drift if one copy is changed without the others. The three handlers should share one definition of "first selected document, loaded". Their visible behaviour should stay exactly as it is.

Today OnOpenDocument, OnPreview and the single-document branch of OnChangeTitle each call FirstSelectedDocument(). Each then calls g_DefaultVarBase.LoadRecord(record, dwId) and returns early when the id is 0 or the load fails. Only after that does each handler get on with its own work, which is sending to the main window, showing CVorschauDlg, or showing CSaveDlg in edit mode. The duplicated condition is the only reason these blocks differ from one another in nothing.

I'll put that sequence into a CKatalogDlg member that fills the caller's CTextData. It returns the loaded id, or 0 if there was no selection or the load failed. The callers then only test for 0. I choose returning the id rather than a bool with an out-parameter because every caller needs the id afterwards, for m_dwRecordId among other things. Record ids of 0 are already treated as "no selection" by FirstSelectedDocument, so folding load failure into 0 loses nothing the callers used.

The evaluation order matters. LoadRecord must still be skipped when the id is 0, and the short-circuit in the helper keeps that. When the load fails, the record may be partly filled, but callers return right away, as they do now. The new member needs a declaration in the dialog's header, which I still have to add. The multi-selection path of OnChangeTitle, which goes through ChangeRubricOfDocuments, stays untouched. A test should pin down three cases for each handler. With no selection, nothing happens. When the load fails, nothing happens. On success, the loaded id reaches the dialog or the main window.